The full-programming test's run-time summary reports real and virtual time, bytes clocked, stalls and the shortest phase. It says nothing about gaps that occur inside calls. Those gaps matter once busy signals are made to rise late, so the summary should also report how many gaps there were, their total time and the longest one.

Today expect_full_programming prints one "[ run time ]" line per reading. It takes o.report.ms and, from the device object d, the virtual time now_us, bytes_clocked, rx_stalls and shortest_phase_us. The preload library now accepts VUSB_LATE_ANSWER, which delays the busy signal of functions such as checksum or table_read. The point is to see how much waiting inside a call that costs the programmer. Probably the simulated device now counts this as gaps_in_calls, gap_us_in_calls and longest_gap_in_call_us. I need to check that those fields exist and what types they have before I print them.

I'm extending the existing printf instead of adding a second line, so each reading stays one line that is easy to compare. The count is cast to long long to match the other %lld fields, and both durations print with %.1f us. The format string gets too long for one line, so I split it into two adjacent literals. The line is informational only. No assertion changes, so the expectations on detaches, reattaches and clean exit stay exactly as they are.